The installer's folder warnings always suggest "Kesta" as the example folder, whatever product is being installed. The box for a folder that is not a full path even hard-codes "D:\Kesta" and ignores the drive the user typed. Both examples should use the product's own folder name, falling back the same way the installer already does elsewhere. A not-full path that starts with a drive, such as "C:Notes", should be answered with an example on that drive, so users see a path that fits what they were installing.

Right now refuse_shape builds its examples from fixed text. The kNotFull case passes a literal "D:\Kesta" inside the message. The kRoot case appends "\Kesta。" after the root units that shape.root counts in the folder. So a product with its own folder-name resource, or with a package whose {App} ends in a meaningful name, still gets "Kesta" in these boxes. The writable-drive example elsewhere also draws on default_install_folder, so the name it suggests may not match the one these boxes give.

I want one source for the example name, example_folder_name, declared beside default_install_folder. It uses the product's folder name first, then the last name of {App} when is_folder_name accepts it and that name holds no braces, then "Kesta". Both refusal boxes will then build the example through one helper that takes a root and its unit count. The root is the typed drive or share, or "D:" when there is none, followed by a backslash, the name and a full stop. For kNotFull I pass a root length of 2 only when the first unit is a letter and the second is a colon, so "C:Notes" suggests C:. "\Notes" has no drive, so it falls back to D:.

The tests should cover several cases: a resource name, a Chinese name, and a share root. A root typed as "E:\\" should give "E:\" and the name. They should also check a drive-relative path and an {App} whose last name holds a variable. A resource name is_folder_name refuses should fall through to {App}, and a reserved name like NUL should fall through to Kesta.